When a command made of several frames, such as a cluster of three, gets an error reply to one frame, the link step should drop the whole command so the rest of it is never sent. A refusal that an exchange met while waiting for the idle link should also be taken before anything else is sent. Today the queue is handled per command and neither case is covered, so a failed command can leave stale frames behind.

The step's contract comment says an acknowledge clears its flight flag and, unless it is a step command, takes the oldest command off the queue, and that only an acknowledge of a sent command counts. That treats the queue as if each entry were a whole command. A clustered command is really three frames, so popping one per reply is only correct on success. After an error the remaining frames of that cluster would still go out, which makes no sense once the device has refused the command. The step also says nothing about a refusal an exchange took while it waited for the idle link, so that reply may probably be lost or taken after new frames go out.

I will restate the rule in frame terms. A success takes the oldest frame. An error reply takes every frame of the command that frame belongs to. Any reply of a sent command counts, not just an acknowledge. A stored refusal is taken first, before anything is sent. The step code and the exchange state still need a look to match this, since I want the comment and the behaviour to agree. Tests should check that an error on the first frame of a cluster sends neither of the other two, that a success moves through the cluster one frame at a time, that a reply to an unsent command is ignored, and that a waiting refusal is handled before the next send.